The signal test that turns on a look checks only the first three reports after the signal. Other signals may re-send the current look meanwhile, so that test can fail intermittently. It should accept the three expected reports in a row anywhere after the signal, the way the mute test already does.

The mute test in this file already copes with reports that get re-sent. Its showsMuted lambda slices the reports from `before` onward and scans every window of three for an exact match with `muted`. The signal test in another file does not. It waits until at least three reports exist past `before`, then compares only `mid(before, 3)` against `lit`. A re-send of the current look that lands in between makes that comparison fail, even though the right reports arrive right after it.

I'll move the window scan into the shared helper header as `containsInARow`, sized by the run's length rather than a fixed 3. Both tests can then use it, and this lambda shrinks to a single call. The comment wording changes to fit. A run longer than the list yields false. An empty run would trivially match, but neither caller passes one. Any test should pin down that a match preceded by unrelated reports still counts, and that reports which are present but not consecutive do not.